Several shell test fixtures each repeat the same steps to bring up the main window: restart the model, build frmMDI, load it, attach the model and open the decision window. Some also set and clear TheGame by hand. The copies drift apart. The tests should share one main-window setup so they start from the same state.

In the file-commands fixture, SetUp runs model_.RunPeriod(1) and model_.Restart(). It then builds frmMDI from model_, calls Load and AttachModel, and stores the result of CreateDecisionWindow on the window's MdiArea with TimeStepCaption. The run-control fixture has the same sequence. The report and graph fixtures differ a little. They skip RunPeriod, the graph one skips Restart as well, and both set TheGame in SetUp and clear it in TearDown. The table fixture also sets TheGame. That drift is why I want one shared helper, a function that takes the model and the window pointer and returns the decision window.

Here I include the shared fixture header and replace the inline steps with decision_ = LoadMainWindow(model_, window_). The helper has to fill window_ for callers, because they use it right after. The report and graph fixtures no longer handle TheGame themselves, so probably the helper or frmMDI now does that. I still need to check it. I also need to check whether their rebuilt setup now runs RunPeriod and Restart when it did not before. A test that chooses a table or report again after Run should confirm that the shared setup still gives a working window.